Opening a web link through a browser that registers a DDE handler does not use DDE in the real program. It does so only when something explicitly plugs in a DDE conversation, as the links test does. Otherwise the browser is always started from its command line, even when it is already running. The program should talk to such a browser over DDE by default, falling back to the command line, and the test should exercise that default path.

Today the Win32 launch keeps its DDE opener in a static BrowserDdeExecute that starts out empty. An empty opener means the browser is always started by its command line. The links test works around this by calling SetBrowserDdeExecute(DdemlExecute) before the DDE cases and restoring the previous opener afterwards. So the test proves that a conversation works when one is supplied, but not that the shipped program supplies one. I want the static to start as an opener built on our own CDDEClient. It connects to the registered application and topic and treats the URL as opened only if Execute succeeds and the returned status has the acknowledge bit (0x8000) set. A failed connect, a failed execute or an unacknowledged reply all return false, and the launch falls back to the command line as before. I am keeping SetBrowserDdeExecute as the seam for tests, and its comment and the file header need rewording to say there is now a default.

In the links test I drop the plug-in and the restore, so the DDE-capable browser case runs through the default client. The test still has to pin two outcomes. When the standin browser is not running, it is launched by its command line, and the logged cmd line carries the URL with "%20" unchanged. When it is running, it receives the URL by DDE. I also reword the comment there so it names the program's own client.